Deploying a public key from inside the app, or through a terminal script, can go wrong. ssh-copy-id treats the key path as shell text, so a path with a quote, backslash, backtick or "$(" breaks the run. The askpass helper hands the password to whatever ssh asks. An unresponsive server, or a dialog the user closes, leaves the in-app run hanging with no way to stop it. The wanted behaviour: any key path works, the password answers only the destination's password prompt, and a run ends within a bounded time or on Cancel.

Today deployBlocking writes a throwaway askpass script. With a password, it prints $SSH_COPY_ID_SECRET to whatever prompt ssh shows. It also forces DISPLAY to ":0". Then it calls runCapturingOutput on ssh-copy-id with no limit, so the background thread waits as long as ssh-copy-id does. The terminal variants put shellQuoted(existingPublicKey(...)) straight after "-i". The in-app run passes the key path directly too, and the destination is entry.host as a whole string.

The key-path problem lies inside ssh-copy-id: it evals text shaped like cat "<path>". My shell quoting around the argument cannot help, because the path is re-read inside double quotes. Escaping for that second pass depends on ssh-copy-id's internals and would be fragile. Instead I make a private folder with QTemporaryDir under the runtime location, falling back to the temp path. In it I symlink the key as "key.pub" and hand ssh-copy-id that plainly named link. ssh-copy-id also expects the private key beside the public one. So when the path ends in ".pub" and the file without that suffix exists, I link it as "key". For the terminal scripts the folder must outlive the actuator call. There I turn auto-removal off and have the script trap EXIT HUP INT TERM to rm -rf the folder. That shared logic goes into one launchSSHCopyIDScript helper, which both terminal entry points call.

For the password, I use AskPassScript with an expected prompt instead of a blanket answer. That prompt has to match what ssh prints, "USER@HOST's password: ". So I run ssh -G with the same options and destination, parse its key/value lines, and take the user plus hostkeyalias (falling back to hostname). The script is allowed up to 3 answers. I strip the secret from the environment before running -G, so the resolution never sees it. I no longer set DISPLAY; SSH_ASKPASS_REQUIRE=force should make it unnecessary.

Bounding the run needs new parameters: an SSHCopyIDLimits struct with a connect timeout, a run limit, a resolution limit and a termination grace. ssh-copy-id gets ConnectTimeout as whole seconds rounded up. Each tool goes through runBounded, which passes the limit, stop step and cancellation descriptor to runCapturingOutput and asks that nothing it starts outlives the run. A missing result becomes "<tool> did not finish within N seconds." A cancellation is checked before starting and after every run, and it reports "The key deployment was cancelled." The Deployment struct now carries both tool paths, since ssh -G needs ssh and the copy needs ssh-copy-id. Both deploy entry points take an optional DeploymentCancellation, and the interface needs the matching defaulted parameter.

I also tighten the alias: canConnectDirectly uses entry.patterns(), rejects an empty alias or one holding whitespace or a newline, and directAlias returns that one pattern. The terminal commands and the in-app destination use the alias, not the raw Host text.

Tests should record the key as read through the -i path, so they show the link resolves to the real key. They should check that no link folder is left in the runtime folder after an in-app run. For terminal scripts, they should find the link folder path inside the script text. They should check that askpass answers the resolved password prompt and declines others. For this, the recorder must defer ssh -G to the real ssh with a test HOME. Timeouts and cancellation want their own cases too.